When no GPU is found, the app disables Qt's OpenGL on X11 even if the user has set QT_QUICK_BACKEND to a backend of their own. A chosen backend that draws through OpenGL then loses it and fails. The user's choice should keep working.

Today useSoftwareRendering sets QT_QUICK_BACKEND to "software" and QT_XCB_GL_INTEGRATION to "none" as two independent checks. Each is applied only if that variable is empty. So if the user exported QT_QUICK_BACKEND themselves, for example to an OpenGL-based backend, we still turn off the XCB GL integration under it. Their backend then has no OpenGL to draw with. Turning GL off is only correct when we are the ones forcing the software backend.

I'm nesting the QT_XCB_GL_INTEGRATION default inside the branch that sets QT_QUICK_BACKEND. It still applies only when the user left that variable empty too. I'm not trying to check whether the user's backend actually needs OpenGL, because guessing at backend names is fragile. Keeping OpenGL loaded when a user picks a non-GL backend only costs memory.

The QTWEBENGINE_CHROMIUM_FLAGS handling after this is separate and probably stays as it is. A test should cover three cases: with both variables unset, both get set. With QT_QUICK_BACKEND preset, QT_XCB_GL_INTEGRATION stays unset. A preset QT_XCB_GL_INTEGRATION is never overwritten.